The plugin's cloud tests check point size twice. The HD-frame test renders with the default size and expects 4.0 in both the published state and the config file written to the folder. A separate small test sets "pointSize" to 7.5 on the instance and checks only the published state. Neither test shows that an instance's own point size reaches the on-disk config. One test should set a non-default size and confirm it arrives both in the block state and in the written config file. The separate case can then go. The suite should stay lean without losing coverage.

Today the HD-frame test in PluginCloud renders a 1920×1080 float frame and expects 49,766 points. It expects the colour of the first point, and a point size of 4.0 in state_.pointSize. It also reads the float at the start of ov_points_config.bin and expects 4.0 there. That value is the default, so the test cannot tell a path that forwards the instance's value from one that always writes 4.0. PointSizeOfTheInstanceGoesWithTheCloud does set 7.5, but it renders a tiny UByte image and checks only state_.pointSize, never the config file. Defaults seem to be moving to the host side anyway: the instance test is being narrowed to restored values, with a note that the description's defaults belong to the probe's test. So pinning 4.0 here adds little.

My plan is to set "pointSize" to 7.5 at the start of the HD test, asserting kOfxStatOK. I then expect 7.5 in both the block state and the config file, and rename the test to say so. With that in place, the separate point-size test is redundant and I delete it. I prefer folding it in over adding a config-file read to the small test: the HD test already finds the folder and opens the file, so one render covers both paths.

Setting the value before the render is the only ordering question. renderAndTake must see it, and the render reads parameters at that time, so putting the setValue first is enough. The rest of the HD test should not depend on point size. That covers the count, colours, hasOutOfRange and lastSequence ≥ 2, so those expectations stay as they are. 7.5 is exactly representable as a float, so EXPECT_EQ is fine. The test now pins that a non-default instance value travels to both the shared state and the written config.